The parse, ident, extract and language-guess engines each scan every loaded locale to confirm the record still exists once they take the write hold. Now that the read hold is no longer dropped before that, the re-lookup is dead cost and should go.

In parse_engine_run, the path that prepares or fills an info takes the write hold. It then calls parse_defn_record_present before engine_core and returns TQ_ERR_DEFN_INVALID if the record is gone. That check existed because the read hold was given up to get the write hold, so a locale could be unloaded in the gap. Under the new rule, a call that only reads is refused and runs again under the write hold, so the record cannot vanish in between. I call engine_core directly and drop parse_defn_record_present from the source and the header. The ident and extract engines and lang_defn_train_model and lang_defn_bind carry the same re-lookup, so they change with it. Language guessing still refuses a record with no part through lang_defn_part.

The ARecordNoLocaleHoldsIsRefused test built a loose record to hit the removed refusal, so it has to go. A test should still check that a parse needing preparation, or given an info, returns results and leaves ctx->write_holds at zero.